torva-host links Qt itself, so even its headless modes (script replay and --init) pull Qt in, and the snapshot code builds its own QApplication. Snapshots, and the planned PDF report, should live in a separately loaded Qt module that is loaded only when one of them is asked for. The host should stay Qt-free otherwise.

Today RunSnapshot takes argc and argv, forces QT_QPA_PLATFORM to "offscreen" unless the user has already chosen a platform, and constructs a QApplication before rendering the pages into the folder. That ties torva-host's main to Qt. The plan is to move snapshots into torva-host-qt.so. The host dlopens it and calls an exported entry point with a plain context struct. Once that happens, the snapshot routine can no longer own the application. It becomes a function that only needs the form context and the target directory.

So I drop the argc/argv parameters, the getenv/setenv logic and the QApplication from this file, along with <cstdlib>. Creating the application and choosing the offscreen platform probably move to the module's exported wrapper, and that still needs a look. The offscreen default and the respect for an explicit platform choice have to survive the move. A test should pin down that a snapshot run still writes the PNGs without a display.